When a player presses Stay and New quickly in a row, faster than the odds meter can work out its figures, the meter can end up showing a figure for a table that no longer exists. The meter should settle on the figure for the current table, so it never gives stale advice.

The odds meter probably works out its figure in the background. If a press arrives while a figure is still being computed, the late result for the old table can still land and overwrite the meter. What I want is for results from tables that are gone to be dropped, so that only the newest one counts. One way is to tag each request with a generation and ignore results that don't match. That is better than blocking the buttons until the figure is ready, because play should stay quick. How the meter code stores its pending work still needs a look.

The test should press enabled buttons (btnstay, then btnnew) at least six times without waiting. Then QTRY_COMPARE_WITH_TIMEOUT with kWait checks that the meter text equals expectedFigure for the final table. When the final state still asks the human the odds question, expectCurrentFigure should also pass. The loop skips disabled buttons and gives up after 12 rounds, so QVERIFY that six presses actually happened.